When update.ini names no feed, the updater falls back to a placeholder feed address compiled into the program. A build made without a real feed therefore contacts an address that does not exist, and the user sees a connection failure and a proxy question. Such builds should instead report plainly that no update source is set.

Right now UpdaterRun defines MIRVALE_UPDATE_FEED itself when the build leaves it out, so defaultFeedLocation() always returns some address. feedLocation() reads update.ini (section feed, key url), trims it, and falls back to that default when it is empty. As a result start() never sees an empty location. The updater probably always ends up fetching something, and a made-up host just fails like a network error. I'll move both the built-in value and the update.ini lookup into UpdateExchange. Then the updater and UpdateCheck resolve the feed the same way, and the built-in value can be empty when the CMake option is not set. I'm not keeping a local fallback here because that fallback is the cause of the problem.

In start(), an empty location now fails at once with a message that names update.ini, section feed, key url. UpdateCheck also has to stop before it launches the updater, tell the user, and enable the commands again without going through the proxy path. Tests should cover a missing update.ini, an empty url, a blank url and a url in another section, none of which start the updater. They should also cover a url in update.ini and a built-in feed alone, both of which do start it.